The test names and comments around the XDG autostart code refer to "the specification" and to spec titles that are vague or imprecise. Readers can't tell which document or rule is meant. Each reference should name the rule set it follows (the Desktop Entry format, the XDG base directory rules, the freedesktop.org autostart rules), so the intent stays clear.

Today the test QuotesTheProgramAsTheSpecificationAsks and the comment in FollowsXdgConfigHome say "the specification", but they point at two different documents. The quoting comes from the Desktop Entry format's Exec rules. Ignoring a relative XDG_CONFIG_HOME comes from the XDG base directory rules. The header comment on exec_value and the comments in the autostart source use formal titles or the same loose "specification's reserved characters" wording. So the same word means different things in different places.

I'll rename the quoting test to QuotesTheProgramAsTheDesktopEntryFormatAsks. I'll reword the XDG_CONFIG_HOME comment to cite the base directory rules. In the other files I'll align the comments on exec_value, reserved_in_exec and the autostart file header. No behaviour changes: the reserved character set, the assertions and the expected paths stay as they are. Renaming a test can break filters in a CI script or local tooling, so those still need a check. No new test is needed, because the existing cases already cover quoting and the relative-path fallback to home/.config.